Indicator spin boxes on the panel sometimes lose their latest value. An indicator shows the right number at first, but after the window is hidden and shown again, or after the field gets and then loses the focus, it goes back to an older number. Indicators must keep showing the last value written to them through these events.

Today ShowIndicatorValue writes only the digits whenever it has found the line edit. It finds the spin box's QLineEdit once, keeps it in IndicatorState, and calls setText on it with the prefix, number and suffix while blocking the line edit's signals, so the spin box never reads the text back. The comment gives the reason: setValue would repaint the frame and the group box around it. The catch is that the spin box's own value stays old. QSpinBox writes its digits again from that value whenever it is shown or loses the focus, so the old number comes back. Blocking signals on the line edit is exactly what stops the value from catching up.

A cheaper fix would keep the text path and also sync the value, but that does not avoid the repaint it was meant to skip. So I will call setValue on the spin box itself, under a QSignalBlocker on the spin box so valueChanged does not fire back into the panel. The cached digits pointer and its findChild lookup then have no use, and I drop them. I also rewrite the comment. The test should write a value, hide and show the window, check the text, then focus and unfocus the field and check the text again.